The SDL platform has no way to reach the system clipboard, so text cannot be copied out of the program or pasted in from other applications. The real desktop build needs to expose the operating system clipboard's text, the same way it already exposes its window, screen and audio.

Right now the SDL platform class overrides GetWindow, GetAudioDevice and GetScreenDevice and holds the matching members. It has nothing for the clipboard. The CPlatform base is gaining a virtual GetClipboard, and the base version hands back a static in-memory clipboard, so without an override the desktop build would copy and paste only inside the process. I'll add a CClipboardSDL member next to the window, screen and audio members, and override GetClipboard to return it, pulling in the ClipboardDevice header. That follows how the other devices are owned here. The headless platform does the same thing with CClipboardMemory.

I'm placing the member after m_Window and the others, and it takes no constructor arguments. Whether SDL's clipboard calls need the video subsystem to be initialised first still needs a check. A headless test should confirm that text set through GetClipboard comes back unchanged. The SDL path probably needs a manual check against another application.